Code 39 is the longest symbol and is encoded again on every paint, yet each character is rebuilt element by element from its wide/narrow pattern every time. Encoding it should be cheaper, with byte-for-byte the same bars for both wide-to-narrow ratios.

Today the TBarCode39 constructor only fills Patterns and calls buildIndex. EncodeCode39 then collects nine wide flags per character and expands each element through putElement, plus one narrow gap after every character, including the closing "*". That work repeats on every paint. The expansion depends only on the character and the ratio, so I want the table to hold it. For each of the two ratios and each of the 44 patterns, the constructor will lay out a dark/light row. Even elements are bars. A wide element is 3 modules when the index equals Ratio_3 and 2 otherwise. A trailing light module is the gap. That gives 16 modules at Ratio_3 and 13 at Ratio_2. I need BarLL.h here for Ratio_3. The encoder's index mapping (Ratio_2 → 1, else 0) must agree with this, which probably assumes Ratio_3 is 0. That is worth a check.

I precompute rows instead of just speeding up putElement so the encoder can copy a fixed 16-byte row per character. Rows is value-initialised, so the unused tail of a Ratio_2 row stays light, and nothing past BarCount turns dark. The encoder must stop before count + 16 exceeds kMaxBars. A test should check that the bar output matches for both ratios. It should also check that random input keeps BarCount within kMaxBars and leaves every byte after BarCount at zero.